The main window's start-up code repeats itself. Loading the window icon from a pack picture is written out three times: in the normal start, the standard window and the thesaurus window. Creating and wiring the skin elements is written twice. The thesaurus start also reads and parses Tesaurus.cfs itself, fills in a default title, opens the settings and works out the page path, all inside the window code. Each copy can drift from the others. I want one place for each of these jobs, with the book handling the thesaurus description. Start-up behaviour should stay as it is.

Today three start paths in TMainForm each load the window icon the same way. If desc.icon is not empty, they call m_book->loadPicture and set the window icon only when the image is not null. The standard window adds one condition: it skips the icon when showing help. FormCreate and startThesaurusWindow both build a TSkinElements over the book's model with the Timer clock. Both attach the same runCommand (which calls Dispatch with the run's command, wav, kind and index), the same repaintRect and the same windowFadeRunning. The thesaurus path passes `desc`, which is a reference to m_book->model(), so the elements see the same model in both paths.

I will move the icon code into a small member that does nothing for an empty name and leaves the icon unchanged for a null picture. All three paths call it, and the standard window keeps its `!help` guard around the call. A second member creates the elements and attaches all four callbacks, with loadPicture going straight to the book. FormCreate then replaces loadPicture with its own lambda, the one that hands over the already-loaded skin once. This works because it assigns after creation, so that order has to stay.

The thesaurus path is the bigger tangle. The form calls description("Tesaurus.cfs", true), parses it with the Thesaurus grammar into the model, falls back to the caption when the title is empty, and calls openSettings with that title. That is book work, and it sits beside the existing readStruct. I will give TBook a readThesaurus that returns false with the "Tesaurus.cfs not found in Dod.dhl" message, parses into m_model, falls back to "Тезаурус" and opens the settings. The form then runs loadPack and readThesaurus in one condition and shows one complaint for either failure. The fallback title used to come from TThesaurusOpener::kCaption. Now it is a literal, so I need to confirm the two match, or the settings key would change for books whose Tesaurus.cfs names no title.

Resolving the "/t" page belongs with the thesaurus opener. A page starting with a backslash or slash, or with a colon as its second character, is treated as absolute and converted with BookPaths::fromNative. Anything else is resolved against the book's paths. That becomes a static pagePath on TThesaurusOpener. The opener's header only needs a forward declaration of BookPaths, and its source file includes data/BookPaths.h. The form still writes the result into every html row, and only when the page is not empty.

I also drop the check after show() that complained when m_reading had no frame or the frame had no current viewer. By that point the window is already up and start returns nullopt either way. Whether that complaint still warns usefully somewhere else needs a look before I settle it.

Edge cases to keep: an empty icon name, or a picture missing from the pack, leaves the default icon alone; the help window never gets the book icon; a failing loadPack still stops before readThesaurus runs. For tests, I would have readThesaurus fill the model and settings from a pack that has Tesaurus.cfs, give the fallback title when that file names none, and fail with the exact message when the file is missing. pagePath needs cases for a backslash path, a slash path, a drive-letter path, a one-character relative name and an ordinary relative name. In FormCreate, the first skin request should still get the preloaded image, and later requests should go to the book.